Today an answer that merely lies near one already accepted is rejected as "given already". The same happens when a chain of earlier answers could move on and free a value for it. Only an answer equal to an accepted one should be told it was given. Any other should count as right whenever a free value can be reached, directly or through a chain. Otherwise students are told correct answers are repeats.

The header comment in CadenaRespuestas says that an answer repeating an accepted one is told so before any search. That check is the static helper repetida. It takes the nearest accepted answer within the "already given" tolerance and calls the new answer a repeat, unless a free value is strictly nearer; a tie counts as a repeat when nothing else was found. This is the cause of the problem. An answer near an earlier one, and close to no free value, gets flagged even though the earlier answer could move on along the chain that busca already finds. The tolerance-based repeat guess runs before the chain search and wins.

I am dropping repetida entirely rather than tuning its distances. The callers for intervals and points will test exact equality themselves: same ends and quality for intervals, the same value for points. After that they go straight to the free-value and chain search, and report "given already" only when that fails. The header comment needs to say this. Tests should cover a nearby answer that is accepted through a chain. They should also check that the exact same value typed again is still refused, and that in the roots exercise it can stand for another copy of a multiple root.